The monitoring tests depend on the monitor window's controls being public members: they read and drive the change-detection timer, the record and play buttons and the record-time box straight off the window object. That ties the tests to the window's internal layout and keeps those widgets exposed to everything. I want the tests to reach each control the way the form knows it, by its name and type, so the window can keep its controls to itself. Every test must still check the same behaviour, and must fail clearly if a named control is missing.

Today the monitoring tests reach into the monitor window as if it were a plain struct. startMonitoring sets the period of monitor.检测变动_时钟 to 100. The return-to-monitoring tests click monitor.播放录像_按钮 and then check that timer's period and isRunning. The recording test types into 录像时间_编辑框, clicks 录像_按钮 and reads its caption. Each of these is a direct member access, so the window has to keep every one of these widgets as a public field for the tests to compile.

I don't want the tests to dictate the window's public surface. The form already names its controls, and those names are what a tester thinks in: "the play button" and "the detection timer". So each access goes through a small helper shared by the tests. It takes the window, a control name and the expected type (FormTimer, QPushButton, QLineEdit, VideoDevice) and returns the typed control. The same change runs through the monitor-events, recording and auto-record tests: 延时_时钟, 视频设备1, 录像时间计时_时钟 and 录像_按钮 are looked up the same way there. Once every test goes through names, the window can probably stop exposing those members. I still need to check that nothing outside the tests reads them.

The obvious alternative is to give MonitorWindow named accessors, one per control. That just moves the exposure into a different public API and grows it every time a test needs another widget. A friend declaration for the test fixtures would also work, but then production headers know about test classes. A name-and-type lookup keeps the window unaware of its tests and works for any control on the form.

The helper needs care on one point. If a name is mistyped, or the control has the wrong type, it must not hand back a null that crashes later in some unrelated place. It should fail at the lookup and say which name it was looking for. The types matter too: QSignalBlocker in the recording test needs a real QObject pointer to the timer, so the helper has to return the object itself, not a copy or a wrapper. Repeating the lookup within one test, as in the final checks on period() and isRunning(), is fine as long as each lookup returns the same object.

Calls that are not about form controls stay as they are. monitor.alwaysOnTop(), setAlwaysOnTop, the player's own 简单热键_时钟 and playNextRow are left alone here, because the playback window is not part of this step. In the monitor-events test I also move the recording request from a single toggle press to an explicit on or off. That file's helper becomes ask(bool) and calls setRecording, and it gains a caption() reader like the other fixtures. Some lines get longer, so the formatter wraps a few clicks onto a second line with their trailing comments.

The assertions themselves must not move. The detection timer is back at 100 and running after the player closes by any route. A second opening restarts from row one with a fresh count. The time limit stops recording under the player and the caption goes back to 开始录像. When there is nothing to play, the timer period ends at 0 and the monitor does not come back on top. If these all pass unchanged through name lookup, the lookup finds the same objects the members used to point at. That is exactly the guarantee I need before making the members private.